The source walk reads each file's character set with a detector that lives with the charset check. The lexer needs the same detection, so the walk should use the shared one. The charset check must still report exactly the same files as today.

Today SourceFile includes check/source_charset.h, and the walker fills charset from sourceCharset on the raw bytes. That result bundles three things: the name the bytes declare, whether a byte-order mark is present, and beyondAscii. checkCharsets uses beyondAscii to skip plain-ASCII files and namesCodePage1251 to skip files that already name code page 1251. The shared detector in tadslex reports only what the bytes name for themselves: hasBom, bomLength, and a name folded to "cp1251" however 1251 was spelled. Whether a file holds bytes above 127 is not part of naming a charset. It is a fact about this one file that only the check needs, so I keep it as a plain bool on SourceFile rather than adding it to the lexer's type.

The walker sets beyondAscii by scanning from bomLength onward. It must skip the mark because a UTF-8 byte-order mark is itself made of high bytes. If a file cannot be opened, or holds only a BOM, beyondAscii stays false. checkCharsets then reads file->beyondAscii, tests hasBom, and compares the name with "cp1251". Tests should cover four cases: a BOM followed by ASCII gives no finding, a non-1251 name with high bytes gives a finding, another spelling of 1251 is skipped, and a high byte straight after the mark counts. The old check header probably goes once nothing else includes it.